When memory runs out while the app reads the system's memory figures, the exception escapes. The status readout or the program can go down with it. A failed reading should show no figure, an em dash, in place of a number, and the program should keep going. The next reading that succeeds should show its figure again, and the memory-changed signal should fire each time the shown value changes.

Today SystemStatus takes totalMemoryBytes and availableMemoryBytes from its SystemInfo in the constructor, and availableMemoryBytes again in refreshAvailableMemory, and nothing around those calls handles a failure. memoryText and availableText pass the raw bytes straight to formatGigabytes. A std::bad_alloc from the reading, or from formatting the string, therefore escapes the constructor or the timer slot. Guarding every caller would spread the problem around. I'd rather have SystemStatus treat a failed reading as 0 bytes and have the text getters fall back to "—" if formatting itself fails. Either way the app shows no figure instead of crashing.

The test in the system-info suite should use a fake SystemInfo whose memory reads throw std::bad_alloc on demand. It should check that construction succeeds while the fake is failing, that memoryBytes is 0, and that both texts are "—". It then lets the reading succeed and calls refreshAvailableMemory, which should give "8.0 GB". It makes the reading fail again and checks that availableBytes returns to 0 and the text to "—". A QSignalSpy on memoryChanged should count exactly 2 emissions, one for each real change. I'm assuming formatGigabytes renders 0 bytes as "—". The test relies on that, so it needs a look. processorCount and currentDate stay fixed in the fake, and releaseFreedMemory does nothing, so only the memory path is under test. The new includes are QSignalSpy, <memory>, <new> and the system_status header.